The RST profile reader reads its comma-separated header loosely. A length, range, arm, type or sample count that is not a number silently becomes zero or a partial value. When the header states more samples than the file holds, the read simply fails partway through the data with no explanation. The reader should instead refuse such a file with a message that names the bad field and shows it on its header line. When the count is more than the file can hold, the message should give the stated count and what the file holds. Users can then tell what is wrong with a file instead of getting an empty or odd profile.

ReadRstFile reads thirteen comma-terminated fields into a string array with ReadToDelimiter. It then converts field 4 with AtoF and fields 5, 6, 7 and 13 with AtoI. Those conversions never fail, so text like "abc" or "12x" quietly becomes some number. Only a stated count below 1 is rejected. After that, the ByteReader over the samples is created right before the loop, and a short file only shows up as a failed Read inside the loop. Both failures return false and tell the user nothing.

Other importers in this change use the shared FieldNumbers helpers, and I want the RST reader to report errors the same way. FieldWholeOrRefuse, FieldScaleOrRefuse and CountHeldOrRefuse need the field's text as a view into the source plus a FieldAt that carries the text it sits in, so the message can point at the line. Copying each field into its own string loses that position. So while reading I record each field's start with in.Position() and its size. I take the header as the bytes up to the scanner's position and then cut the fields out of it as views. ReadToDelimiter reads each field from its recorded start, so the start and size line up with the field text.

The header can contain zero bytes. I copy it and replace '\0' with a space so the quoted line reads cleanly in a message. The length goes through FieldScaleOrRefuse with its decimal-comma option off, because commas separate the fields here and can never be a decimal mark. The other four fields must be whole numbers, so they become long long. The casts to int that RstDivisor and the "Unknown type" FormatC need then have to be written out.

Next I check the count against what is actually there. I create the ByteReader and seek it to the end of the header before any of the warnings about type, range or arm. Then CountHeldOrRefuse compares the stated count against samples.Remaining() at 4 bytes per sample, quoting the count's own text. This happens before any host.Show, so a truncated file is refused with one clear message rather than a pile of type or range warnings followed by a silent failure. The stated < 1 check stays before it. The sample loop itself is unchanged: LimitedPointCount still caps how many samples are read, and each int32 is still divided by the divisor.

Tests should cover several cases. A valid file must read exactly as it does now, including one whose header contains zero bytes. A non-numeric or fractional range, arm, type or count must be refused, with the message naming that field and its line. A non-numeric length must be refused likewise. A count larger than the remaining bytes divided by four must be refused, with both the stated count and the count the file holds in the message, and without the type or range warnings appearing first.